OrbaApp is carrying too much directly. Its public surface mixes playback state (the player, the requested, loaded and held streams) with window-layout state (narrow breakpoint, sidebar width, sidebar open/forced/shown, compact top bar, content width), all as flat members on the app. Anyone reading or testing one concern has to wade through the other. The app should instead expose playback and window layout as two distinct, separately reachable parts. Behaviour must not change, and every existing test must still hold once it reaches that state through the right part.

Right now the tests ask the app itself for everything: app.player() to check position or whether it is playing, app.sidebar_shown() after the drawer toggle, and app.set_sidebar_forced_open(true) to mimic "--narrow". Layout tests similarly call is_narrow, sidebar_width, compact_top_bar, content_width, sidebar_open and sidebar_is_open on the app, and stream tests call requested_stream, loaded_stream and held_stream. Those accessors mix two concerns with separate lifetimes. One is the media player and which stream is held. The other is how the window is laid out at the current width and scale.

I'm moving each group behind its own accessor on the app. playback() gives the player and stream state. window_form() gives read-only layout queries, and window_form_mut() covers the one mutation the tests need, forcing the sidebar open. I'm not keeping the old flat methods as forwarding shims. They would leave two ways to reach the same state, and the tests would never exercise the new seam. So every call site moves in one go. That covers this root test file and the layout, shown-state and frame tests, and probably the app's own code and its command-line handling for "--narrow" as well, which still needs a look.

Behaviour is meant to be identical, so the existing assertions stay as they are. The skip button still has to land near 75 000 ms without starting playback. The toggle still has to alternate the drawer open and closed. The narrow home screen with the forced drawer still has to show nav_home. Only the path to the state changes. If these tests pass unchanged in substance, the split is correct.